The line splitter that handles CR LF, LF and lone CR lives as a private helper inside the settings-file reader. Other readers need the same line splitting, and they should not carry their own copies that can drift apart. Make it a single shared routine with one behaviour.

Right now the settings reader has a file-local splitLines in its anonymous block. It walks the text and ends a line at any '\r' or '\n'. It folds a CR directly followed by LF into a single break. It appends the trailing piece only when start < n, so a break at the very end does not open an empty last line. That rule, together with lone CR being treated as a break, is easy to get subtly wrong in a second copy. The same thing happened in the time-formatting code, where duration text had re-implemented the number formatting in its own copy. So I am moving the splitter into a shared config/TextLines header instead of copying it again.

The settings reader keeps calling splitLines, which probably needs to be exported from that header under the same name. Its behaviour must stay the same. Tests should cover mixed CR LF/LF/CR input, a trailing break with and without text after it, consecutive breaks giving empty lines, and empty input giving an empty list. The other readers still need a look to see whether they should switch to the shared splitter.